The random event-sequence property test checks a set of invariants after every event, but it has nothing to say about one rule of the game. After a move, the board should be locked exactly when the player whose turn it now is has no seeds left in their row. A regression there would go unnoticed by the property run. I want the property test to catch that, and to report the seed counts and board state when it fails. The test file also needs to compile again now that a turn is a Player rather than a bare 16-bit integer.

Today the `Sequence` struct tracks whether the game was started, positioned, ticked and whether captions are shown. `violation` checks things like the board lock agreeing with the timer, but only when started and not positioned. It never relates the lock to the seeds left to the side to move. `randomEvent` already works out whether a click on a pit was a move, by comparing the clicked pit's count before and after. It uses that only to set `captionsShown`. I will keep that result in a new `moved` flag on the sequence. I reset it at the top of every event, so a stale value never carries over to a non-move event.

In `violation`, when `moved` is set, I sum the counts from `firstOwnPit(g.turn)` to `lastOwnPit(g.turn)`. That is the small pits of the side now to move, not its store. I flag a violation when "the row is empty" differs from `g.boardLocked`, and the message names the seed count and whether the board is locked or open. I check only right after a move, not after every event. Other events, such as a new game, a test position or a clock tick, may lock or unlock the board for their own reasons. A position can even put negative counts on the board, so I would not assert it there. Positioned games still count here: a move from a test position should obey the same rule. That is probably why this check does not share the `!s.positioned` guard of the timer check.

Those two helpers now take a `Player`, and `TestPosition::turn` is a `Player` as well. So the random position generator must cast its 1–3 turn to `Player` instead of `std::int16_t`. The file also gets the GPL-3.0-or-later SPDX header like the others. A failing run prints its seed, so a break in the lock rule can be replayed with KALVORA_PROPERTY_SEED.